The pick lists on the fiscal entry screen (account code, account description, congregation, worker, member, supplier and "conferido") and on the entity screen (entity and sector) should show their entries in the order the rows sit in their tables, as users are used to. Entries added later must appear after the existing ones, even if their name or code would sort earlier. A list opened after a row was inserted must already include that row. Users find entries by their familiar position.

The list widgets are of type SortedCombo, and the name suggests they put their entries in alphabetical or code order. I still need to check how each list is filled: whether the widget sorts, whether the query behind it carries an ORDER BY on the name or code, and whether the list is loaded once when the screen opens or each time it drops down. The requirement is the stored row order, so any ordering by name or code has to go. The likely fix is to fill these lists in the table's natural order. Changing the widget itself could affect other screens that do want sorting, so I need to check that too.

The fixture already has rows such as accounts 010101 through 030303, the congregation VILA NOVA, the worker JOSÉ O'BRIEN, the member MARIA and the supplier PAPELARIA. The test inserts new rows that would sort first: account 000500 "ABONO", congregation ALDEIA, worker ANTONIO, member ANA, supplier ACME. It then calls dropDown() on each list and expects the new row last. Because the rows go in after the screen opens, the lists must be read again when they drop down. txtconferido draws from the worker table, so it should match txtnome2 exactly. The apostrophe and accent in JOSÉ O'BRIEN should pass through unchanged.

The same check belongs on the entity screen. A sector "A" added after "AB" and "B" must stay last, and "ASSOCIAÇÃO" must come after "IGREJA CENTRAL". The test should pin the full list contents in order, not only the position of the new row.